The screenshot index database holds the text of every screenshot. Today its file, and the -wal and -shm files SQLite makes beside it, get whatever permissions the user's umask allows. With a permissive umask, other local users can read them. Indexes created by earlier builds may already be readable by others. The index files should be readable and writable by their owner only, whatever the umask. Existing files that are more open should be tightened when the database opens, and a notice should say which files changed.

Right now the Database constructor works out the path (kaviplex.db in the data folder when no path is given) and hands it straight to Sqlite. SQLite creates the file using its default mode, filtered through the process umask. The -wal and -shm files take their mode from the database file. That last point is the lever I use. If I make the main file first, with O_CREAT|O_EXCL and mode 0600, and then fchmod it in case the umask also removed owner bits, SQLite should give the journal files the same mode. If the file already exists, O_EXCL fails and nothing is created. If creation fails for another reason, I leave the file to SQLite, which reports the real error.

For existing files I stat the file and each of its -wal and -shm companions. I skip anything that is missing, is not a regular file, or already has no bits beyond owner read and write. For the rest I clear every bit outside 0600, keeping the owner bits that were already set. I collect each tightened path with its old and new mode into a single notice line, so one open logs once. A chmod that fails is logged as an error but does not stop the open. A second open finds nothing to change and logs nothing. The header comment should also say the files are private to their owner.

The test sets the umask to 0 with a scoped guard that restores it afterwards. It checks that a fresh default database ends up with all three files at 0600. It then sets the file to 0644 and has a separate Sqlite connection write to it, leaving -wal and -shm at 0644. It opens the database twice, expects all three files at 0600, and expects the notice exactly once when logging goes to stderr.